The text that tells a teacher where a saved practice game must go for pupils to play it is built inside the class form, as a private member. That makes it untestable without building the form. It should be callable and testable on its own.

Today TClassForm::wherePracticeGameIsPlayed builds the message. It cleans m_programFolder joined with GameTypeFolder(game.type). It compares canonical paths of the folder the game was saved in and that type folder. Then it returns either "is in ..., where the pupils can play it" or "Put ... in ... for the pupils to play it", with native separators. Its only form state is m_programFolder. So I am moving it beside PracticeGameText as a free WherePracticeGameIsPlayed that takes the program folder as a parameter. That keeps the logic exactly as it is. I prefer this to leaving a thin member wrapper, because the form needs nothing else from it.

The form's declaration and its forward declaration of PracticeGame go away from the header. MakePracticeGame passes m_programFolder. The free function's declaration probably belongs in the practice-game header, which still needs a look. That file needs QDir and QFileInfo. canonicalFilePath returns an empty string for paths that do not exist. So two missing folders compare equal and give the "is in" wording. A test should pin this down, together with the equal-folder case, the different-folder case, and the native-separator output.